A store's free tail is currently lent to whichever thread last inserted into it. Any entry that arrives from a different thread, or that was built without that lease, starts a new block. When threads take turns, this wastes memory and makes it hard to predict. A lease can also outlive the store's interest in it. Its block then lingers until the thread inserts again or ends, and a closed tail that is still leased is never shrunk. Builders should be able to write directly into a chosen store's tail, whichever thread uses them. The store's memory should stay bounded by its stored bytes plus small, known slack, and callers should be able to ask how many bytes are stored versus reserved.

Today insert_data has a fast path for an entry built in the tail we lent out. It then calls lease::give so the rest of the tail stays lent, and every other path runs take_back_tail, then copy_in or adopt, then lend_tail. The EntryBuilder constructor calls lease::take to find its buffer. Because of the lease, fits_tail and copy_in both also check that `holders == 1`, and close_tail declines to resize a tail whose lease is still out. So an outstanding lease forces a fresh block, and the tail it points at is never trimmed. With interleaved threads, that can leave many open-sized blocks. The atomic holder count and the "whoever lets go last" rule exist only to support this.

The root cause is that the tail belongs to a thread rather than to the store. I could patch the lease to hand it over between threads, but any per-thread scheme still needs shared counting and lets a lease outlive the store. I'd rather make the tail the store's alone. An EntryBuilder is constructed for a target store and writes into that store's tail only for the length of one insert. The caller keeps everyone else off the store meanwhile, and entry_builder.hpp will state that rule. With that in place, every block has exactly one owner. The holder count, take_back_tail, lend_tail and the builder's destructor logic can all go, and the lease code probably goes with them. The fast path then reduces to checking `block == tail_` and that the offset equals `used`. fits_tail reduces to a free-space check, and close_tail resizes whenever the free space is at least max_closed_slack.

A few edge cases need care. If a builder outgrows the tail, it moves to its own block. That block must be sized by the target's next block size, so that adopt can take it over as the new tail without copying. For that I'll give EntryBuilder friend access to a private next_block_size, which copy_in will reuse. The bytes a builder wrote into the tail and then abandoned are simply left behind: `used` never moved, so the tail is as it was. An entry built in one store's tail but inserted into another store is copied like any foreign entry. An empty entry is still handled through the max(size, 1) rule. take_entry must clear target_ so a finished builder holds no pointer to the store.

I'll also add a footprint query reporting stored bytes and reserved block bytes, so the header's bound can be checked: stored bytes, plus the unused part of the one open block, plus under 4 KiB per closed block. The fuzz target must build each entry in the current store's tail, in the other store's tail, or in a block of its own. It must nest builders, clear the other store while an entry is kept, and inject allocation failures, all within the no-change-while-building rule. It should pin down that store contents match the reference and that the footprint stays inside that bound.